Several test files each capture engine log output in their own way. Some define a local sink class, some add and remove a raw sink by hand, and some use an unqualified LogCapture. I want one shared, namespaced capture helper used by every test that checks log lines, so the duplication and the manual sink bookkeeping go away.

In this collision test, ATestAskedForDuringATestIsRefused uses an unqualified LogCapture and reads log.sink.lines directly. Other test files do the same job differently. The net announcement test defines its own LogCapture subclassing Console. The EntityDispatcher and ResourceFactory tests define a CaptureSink and call EngineLog()->AddSink/RemoveSink around a new and a delete. A shared zvtest::LogCapture in a LogCapture.h header gives all of them one RAII type. It offers Lines() and keeps the Contains and Count queries. Callers stop reaching into a sink member, so the helper is free to store lines however it likes.

Here I include the header, qualify the type as zvtest::LogCapture, and replace log.sink.lines.size() with log.Lines().size(). The test should still pin down exactly one line containing "during a test". The net announcement, EntityDispatcher and ResourceFactory callers construct LogCapture(0). That constructor argument probably selects a mode that differs from the default, and I still need to check that the default suits this test. Any older unqualified LogCapture definition that these callers relied on probably has to go, and I need to look at where it lives.